The command-line tool writes out projects whose values the player's 24-byte block cannot hold. Examples are an action count, weekday, mode or action code beyond what its four-bit field carries, or a year outside 2000 to 2099. Once sent, such a program would play back as something else. The tool should refuse these projects every time, even without --strict. A date given as 24:00 on the calendar's last day should be rejected, not encoded.

Today checkBeforeWriting runs CheckSchedule and counts errors, and only strict mode lets errors block the write. The block-capacity problems are new findings, FieldOutOfRange and YearOutOfRange, and they must not depend on strictness, because the player would really run a different program. So before the error count I collect TransferStoppers(findings). If any are present, I print each one with its program number, kind name and message, call fail with the count, and return false. I don't put them through the existing strict/non-strict path, since that path can let errors go through. The GUI confirmation gets the same rule: it refuses and never asks.

In parseMoment, an ISO time of 24:00 rolls over to the next day. On the calendar's last day, that next day can be past what the calendar allows, so I check IsValidDate before EncodeDate and return nullopt when it fails. Tests should pin down that a stopper blocks the write in both modes, and that such a moment fails to parse and is not encoded.